The main window can restore the official values on every page, but it has no way to put an arbitrary scheme, such as one read from a file, into the controls. Loading a scheme has to work on all pages, including pages the user has not opened yet. Each page's preview must match what was loaded.

Today RestoreOfficialValues walks the pages, calls WriteOfficialValues on each built page and then UpdatePreview. It sets unbuiltPagesOfficial so that EnsurePage writes the official values when a lazy page is built later. That deferral works because the official scheme is constant. An arbitrary ControlReader has no such guarantee: the caller's object may not outlive the call. So for LoadScheme I build every page first with BuildAllPages and write the scheme into each one. The write goes through a writer that takes any ControlReader, so official values become just OfficialReader{} passed through the same path. I keep the write-then-preview pair in one helper, WriteScheme, used by restore, load and EnsurePage.

The header comment should say that restore is an all-page operation that needs no page built. The test should load a scheme before page 9 is shown, such as 宋体 with every page bold. It should then check that page 9's font box, bold check and preview font hold those values, and that the harvested cfg text equals the scheme's.